The helper checks a client's signature only when it first connects. If that process afterwards runs a different program on the same socket, its requests are still carried out. The connection should end, with a logged reason, as soon as the peer is no longer the client that was accepted.

Right now `serve_request` reads a frame. If the frame is bad, it logs "connection of pid %d ended" and returns false. Otherwise it dispatches the frame straight away. The only identity check happens in `listener_shouldAcceptNewConnection`, through `client_is_authorized` on the audit token at accept time. A relay that is accepted and then execs `/bin/cat` keeps the same pid and socket, so whatever it writes gets dispatched.

I'll keep the connection class generic. It will hold an optional callback that returns an empty optional while the peer is unchanged, or a description of what changed. I'll call it after a good frame is read and before `dispatch`, and reuse the same "ended: %s" log line. A connection with no callback behaves as before. The helper side switches to an `authorized_client` that yields a `guest_identity_t`. The callback captures that identity and asks it for `change()`. The callback is probably installed during decide, before the connection is resumed, but that ordering still needs a look.

The header needs `<optional>` and `<string>`. The test should exec cat after the relay is accepted, then send a request. It should check for the "the client executed another program" message and confirm that sysctl was never called.